The window test suites each make their own scratch folder with QTemporaryDir, while the end-to-end suites already use a temporary-folder helper of their own. QTemporaryDir cannot remove names that are not UTF-8, so one suite needs its own teardown, and the rest do the same job in a different way. I want every suite, the Preview tests included, to get its scratch folder from one shared test helper and to include shared test support the same way. Then cleanup behaves the same everywhere and no suite needs its own workaround.

Right now the Preview fixture owns a QTemporaryDir and first asserts that it is valid. It then builds everything from folder.path() as a QString: the "db<b>" catalogue folder with its Catalogue.mdb, the "music" and "filed" folders handed to Dir1, Dir2 and Dir3, and the std::string paths music and filedRoot, which come from toStdString(). The suite reaches ModalAnswerer through a relative "../support" include. The other window suites are being moved onto the shared TemporaryFolder, which now lives in the support area under testing_support, and they include it by <support/...>. This fixture should match them.

I make folder a testing_support::TemporaryFolder and take music and filedRoot from folder.path().string(), which avoids a round trip through QString. The Qt calls still want a QString, so rather than converting at every call I add a const folderPath member built from folder.path().string(). The frmMain fixture does the same, so the suites stay alike. Because members are initialised in declaration order, folderPath has to be declared after folder. Otherwise it would read a folder that does not exist yet. The isValid assertion has no counterpart on the new type. I expect the helper to fail on its own if it cannot make the folder, but I still need to check how it reports that. Both includes change to the angle-bracket form, and the QTemporaryDir include goes away.

The test bodies stay as they are, and expectedRows is still computed from the same music and filedRoot layout. What has to hold afterwards is that the Preview tests build the same folder tree and pass as before, with the scratch folder removed by the helper.